The C++ sources do not match the project's formatting style. Short statements are wrapped onto several lines even though they fit on one line. Short switch cases are spread vertically. Includes and table literals are out of order or misaligned. The code should be reformatted consistently across the tree so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, format_countdown builds its "%1:%2.%3" string through three .arg calls split over several lines. In advance_after_zero, the STATE_REVEAL branch puts its return on a separate line. Both fit within the longer line limit the project now formats to, so the formatter wants them joined. The same pass also touches other code. It collapses short switch cases onto single lines, joins wrapped boolean returns such as is_phase, reorders the QRegularExpression include alphabetically, and realigns or unrolls brace-initialised test tables. It also splits lines that now exceed the limit in the evening tests.

I am applying the formatter rather than hand-editing. That keeps the result reproducible. Semantics must stay identical. The .arg chain keeps the same widths and the '0' fill. The ternary for auto_run still yields either a SetState to STATE_BETWEEN or a default Advance. The existing CountdownFormat and AdvanceTable tests already pin this behaviour: padded minutes, negative inputs clamped to 00:00.0, and REVEAL resting unless auto_run is set. They only need to keep passing. No new tests are required.